Bulleted paragraphs in converted rich text show a wide gap between the bullet and its text, because the text starts at a distant tab position. The bullet should sit right next to its text so bulleted messages read naturally.

When a paragraph is flagged as a bullet, the HTML writer opens the paragraph and then emits the bullet character followed by a tab before the runs. In the rendered document that tab jumps to the document's default tab stop, which is wide. The result is a large, odd gap after the bullet instead of a short indent. The paragraph's own styling, left indent and text-indent in pixels, is unaffected by this; only the separator matters.

I could try to set a tab stop per paragraph, but that adds layout work for a cosmetic separator. Two non-breaking spaces are simpler, render at a fixed small width, and will not collapse or wrap away from the bullet the way ordinary spaces could. The plain-text form of the document then reads as a bullet, two spaces, then the text. The existing test on the form-use message checks that each line starts with the bullet and a tab, so it needs to expect the bullet and two spaces instead.